The engine's test files each keep their own private, sample-by-sample "as described" models: the control glide and loop gain, the AGE drift, the level guards, the free heads, and the freeze. Because they sit in anonymous namespaces, one test cannot reuse another's model, and the descriptions can quietly drift apart. The reference models should live in one shared place, so that any engine test can check against the same definition.

The controls test defines ReferenceGlide and referenceLoopGain inside an anonymous namespace. ReferenceGlide restarts a straight line from the current value to a new target over the ramp length and lands on the target exactly. It ignores a new target that differs by no more than FLT_MIN, or by no more than FLT_EPSILON times the larger magnitude. referenceLoopGain gives 0.985·f^4.2, adds 0.0144 scaled over the top 10 %, returns zero at or below 0.0001, and has a floor of 0.94 when frozen. The drift, guards, heads and freeze tests each keep models in the same private way. A core-level test that wants several of them together cannot reach them. I plan to move all of them into a shared CoreReferences.h under murmora::test, the namespace where TapeReference.h already holds engineSine and, probably, the tape reference.

I am moving the models rather than rewriting them, so every constant, comparison and branch has to carry over exactly. The existing bit-for-bit comparisons are what will show that nothing changed. In each test I drop the anonymous-namespace copy, include the new header, and add using namespace murmora::test so the unqualified names still resolve. Local helpers that remain, like headWindow and bitsOf, stay where they are. The header needs cmath, algorithm and cfloat for itself. Since the same names now come from one header, I have to make sure no leftover local definition collides with them.